The installer's remove call goes through std::remove, which on this platform also deletes an empty directory. It should only ever unlink a name. Callers also need a way to ask whether a name is a plain file, or a plain file with one name, before trusting it, without the check being counted as an open.

Today FsRemove calls std::remove. For a directory path that behaves like rmdir, so an empty directory where the installer expects one of its own files would be removed quietly. I am switching it to unlink(2), which never removes a directory, and noting that in the header comment. The Fails(FS_REMOVE) fault hook and Note stay as they are.

Separately, callers such as the restore path in TakeResults currently checksum f.temp by name with GetFileChecksum2 and GetFileSize3. That follows links and accepts whatever is there. I am adding FsRefusalOf. It lstat's the name and reuses the existing RefusalOf check, so the rules match FsOpenPlain. A name that does not exist counts as FS_REFUSED_NONE, since absence is not a refusal. It is deliberately not counted, because it opens nothing. TakeResults will go through PlainContent, which probably uses this check, and will zero the checksum and size when the file is refused.

Tests should pin three things. FsRemove fails on a directory. FsRefusalOf refuses a symlink, and refuses a hard-linked file when bWritten is set. A missing name returns FS_REFUSED_NONE.